The library preview content tests have grown repetitive. A separate test for previews with no summary re-checks what the freshness test already sets up. Several per-row cases repeat what the full-details "every row, in order" case already pins down. The attention test uses a table for three cases where two direct checks would do. I want these tests tightened so each behaviour is stated once: what shows with no summary, what shows with a summary but no details, and what shows with details. No real coverage should be lost, and the suite should be quicker to read.

Today `WithoutASummaryThePageNamesTheKindOfDocument` runs two cases, no preview at all and a `LibraryPreview` with no summary but a contact sheet. For both it checks the given name, a counts line of "Oakenmere Library", the "Open this library in Oakenmere to refresh its summary." freshness, empty rows and attention, no contact sheet, and the long `about()` sentence. Right after it, `FreshnessSaysWhenCountsWereTaken` walks three detail states (none, empty `Details`, `Details` with a writer) and asserts the same empty rows, attention and sheet. These are two views of one question: what does the freshness line say, and what else comes with it. I'll fold them into a single table keyed by the preview itself.

The merged table will have five entries. The first two are no preview and a summary-less preview, both expecting the refresh sentence. The third is a summary with no details but a decodable contact sheet, expecting "Counts last updated …. Open it in Oakenmere to see more here.". The last two are empty details and details with a writer. Keying on `std::optional<LibraryPreview>` lets me pass `std::nullopt` directly and build the others with a `LibraryPreview` literal or `previewOf`. That also removes the awkward trick where the sheet was added only when details were absent. The no-details-with-sheet row now states outright that a decodable sheet is still hidden without details. Every row is called with "Given Name", so the name check applies to all five. For the counts line I'll assert that it equals "Oakenmere Library" exactly when the freshness is the refresh sentence. That keeps the no-summary expectation and also asserts that summaries show real counts instead. Rows, attention and the sheet collapse into one combined expectation, since all three must be absent in every case here. I'll hoist the refresh and "Counts last updated " + `T()` strings into locals so the table stays readable.

One thing doesn't carry over: the `about()` text assertion. I need to check whether another test pins that sentence, probably a rendering test. If none does, it should move somewhere rather than quietly disappear.

In `EachRowShowsOnlyThePartsThatArePresent`, three cases are subsumed by "every row, in order". Those are "photos with RAW, videos" ("3 photos (2 RAW) · 1 video"), "taken over days" ("Mar 4, 2024 – Jul 9, 2025") and "two people". The first two strings appear verbatim in the expected rows for `fullDetails()`. The two-people case is covered by the same full-details case, per the comment I'll add above it: three photos with RAW and a video, taken over days, two people. The remaining cases stay because each isolates a single part or an absence. Examples are RAW without photos, earliest only, five stars without ratings, and "one person" for the singular.

`AttentionSentencesComeInTheirOwnOrder` uses a struct table for three cases. The single-offline case with 1 adds little once 1,284 checks the thousands separator. So I'll write two plain checks. One has only 1,284 unavailable and expects exactly one sentence. The other has all three notes and expects offline, unfinished import, then "3 in Recently Removed.", and also that rows stay empty, since notes are not facts. Ordering and number formatting are what matter, and both survive.

This is test-only. Production code and expected strings stay as they are, so any failure afterwards means I mistyped an expectation rather than that behaviour moved. Across the three tests, what must stay pinned is: the exact freshness wording per state, counts switching away from "Oakenmere Library" once a summary exists, nothing else shown without details even with a good sheet, full row order, and attention order with grouped numbers.